The reader and the writer each keep their own copy of the element rules: the list of text keywords, the geometry tolerance, and the accepted solid codes. These copies can drift apart, so that one side writes what the other will not read. Each rule should be defined once and shared by both sides.

Today the reader header holds kTextKeywords as a static member of TRecordReader, a u16 array of the ten keywords "ch" to "c2". The dispatch table reaches it as R::kTextKeywords. The writer keeps its own std::array of the same keys as string_view, plus its own kTol, Coincide, IsZero, NoRadius and solid code lists. I am moving all of these into a shared exchange/ElementRules.h, which this header now includes. I keep the u16 form because the reader compares fields that way. The writer then needs a CommandLine constructor that takes a u16 keyword. The alternative is to keep two arrays and assert that they match, but that still leaves two copies to maintain.

I also have to change other code. The dispatch row 31 must name kTextKeywords without the R:: prefix. Text() looks the keyword up with std::find, and FillText moves its text kind settings to an ApplyTextKind helper. A test should check that every text kind from 0 to 9 survives a write and read round trip, and that a kind outside that range is written as "ch".